Refreshing the enforcement table deletes it and re-creates it in one nft transaction, and while the kernel switches over, an outgoing packet can get through with no drop in place. A refresh should keep the table in place and leave no such gap. A same-named table of a different shape must still be replaced.

Today `enforcementRuleset` writes "add table", then "delete table", then a full "table inet … { … }" block, so every refresh destroys and rebuilds the table, its sets and the postrouting chain. The whole text is one transaction, but deleting and re-creating the table still leaves an instant, while the kernel switches generations, in which an outgoing packet meets neither chain's drop. I will instead emit "add" lines for the table, the chain and both sets, which create only what is missing. Then I flush the chain and the sets and add the elements and rules again. This keeps the objects and their handles stable.

An existing table of the same name whose chain has another hook priority probably makes the "add chain" fail. So `installEnforcement` still needs a fallback that replaces that table whole, and I need to check it. The header comments must describe this. A test should pre-create a chain at priority 10 and check that enforcement then blocks. It should also check that the first two handles stay the same across a second refresh.